The shadow pass decides which floor cells might take shadow by asking whether a wall lies within a rough distance of three times the shadow length plus three cells, in any direction. That test ignores which way the shadow falls, so cells with walls only on the lit side still pay for the per-step search. It also makes the style field build a rough distance-to-wall map just for the shadow. The shadow should pick its candidate cells by where the shadow actually comes from. The field should then no longer need that distance map, and the output must stay the same.

Today DrawShadow builds the per-step byte offsets into the field from the ox/oy tables, then works row by row. For each row of cells, findRuns joins floor cells (cellKinds bit 1) into spans when RoughPixels(toWall[c]) is no more than reach, which is 3 * len + 3 * TStyleField::kCell. Only those spans get the stepped search for the first wall. The toWall row comes from Field.RoughToWallRow. As far as I can tell, NeedsOf asks for that map only for the shadow, through needs.RoughToWall.

That distance test has no direction. A shadow lands on a pixel only if a wall sits at one of the steps back along the shadow's offsets. A wall on the far side of the pixel is just as near, but it casts nothing on it. So the test lets through many floor cells that can never be shaded. It also costs a whole rough distance transform over the field. What I want is a test tied to the offsets themselves.

The cells sit on a grid fixed to the map. A pixel anywhere in a cell, moved by the offset (ox[t], oy[t]), lands in cells whose index along each axis runs from the cell of o to the cell of o + kCell - 1. That is one or two cells per axis. I gather these relative cell offsets for every t from 1 to len into a small list without repeats, once per call. For a row of cells, I OR together the cell-kind rows at Y + dy * kCell, each shifted by dx, over firstCell..lastCell. A floor cell is a candidate exactly when that merge has the wall bit 2. This is a plain byte loop the compiler can vectorise, and the list is short, so it should be cheaper than reading a distance map. It is also tighter, because it only looks behind. I prefer this to keeping the distance map with a smaller reach, since a reach of any size still admits walls ahead of the pixel.

The edge cases need care. Offsets can be negative, and integer division rounds toward zero, so cellOf has to floor explicitly. Otherwise a step of -1 would land in cell 0 instead of -1, and that cell would be missed, which would cut off real shadow. The lookups reach cells up to about the shadow length beyond the target, both across and in rows above or below. They must stay inside the field. NeedsOf keeps the margin at one and a half times the length plus a few cells, which covers every offset and its neighbouring cell, and I will note that in its comment. The walls buffer is sized from the cell indices of Out.Src.Left and Out.Src.Right - 1, and I index it with a pointer shifted by firstCell. findRuns now needs the pixel row to find the rows of cells behind, so it takes y. The runs are still found once per row of cells.

Elsewhere, NeedsOf stops setting RoughToWall, and its comments should say the shadow only reads cell kinds. I should check whether anything else reads RoughToWallRow. If nothing does, the field can skip building that map whenever no pass asks for it. std::find needs <algorithm>, which is probably already included for std::max, but I will check. <utility> is needed for the pairs.

A test should render shadows with this culling and with a brute-force per-pixel search and require the same pixels. It should use light directions in all four quadrants so that both positive and negative offsets are covered, and lengths that cross cell boundaries by one pixel. It should also place walls at the very edge of the margin. A further check would be that a floor cell whose only nearby wall lies on the lit side produces no run.